The window life-cycle wiring is built inside AppController::run as lambdas over the local controller, so nothing else can get it, and tests cannot reach it. The controller itself should supply the handlers for background, foreground and the back key, so that this wiring can be reused and tested.

Right now run() builds a WindowLifecycle from three lambdas. Two capture the local controller by reference and forward to applicationDidEnterBackground and applicationWillEnterForeground. The third makes a KEY_BACK EventKeyboard with the pressed flag and hands it to the Director's event dispatcher. Because this sits inline in run(), a test has to start the whole launch to check that a back press becomes a scene key event. I'm adding a public windowLifecycleHandlers() on AppController that returns WindowLifecycle::Handlers. It captures this rather than a reference to a local, and it returns WindowLifecycle::Handlers, so the header needs to include WindowLifecycle.h.

I could keep the lambdas in run() and pull out only the back-key dispatch as a free function. But background and foreground are controller calls anyway, so it reads better to have the controller own all three. The this capture means the handlers must not outlive the controller. In run() the controller probably outlives the lifecycle, but I still need to check that.

The same pass moves StoreProductViewController under zamber/utils, so this header's include has to follow, along with the include in every other file that uses it.

A test should call each handler and check two things. The first two should reach the controller's background and foreground work. The third should deliver KEY_BACK with the matching pressed state.